When a picture file is damaged, for example a JPEG cut short by an interrupted copy or a PNG with a flipped byte, texture import either fails with a vague "cannot read the image" or quietly accepts a half-decoded picture. Meanwhile the decoders print their complaints to the terminal or as Qt warnings, with no file name. A damaged picture should be refused with one error line that names the file and carries the decoder's fault text. `--force` should keep what can be read of it and say so. Harmless colour-profile remarks from libpng must not count as damage.

Today ImportTexture calls reader.size(), checks the announced size against kMaxTextureSide, and then calls reader.read(). Only a null image is treated as failure, and the error then quotes reader.errorString(). A truncated JPEG usually decodes to a non-null image whose lower part is grey. libjpeg reports "Corrupt JPEG data: ..." or premature-end warnings, and libpng and libtiff do much the same. Those reports arrive as Qt warnings through Qt's plugins, or are written straight to stderr by the library, and none of them names the file. So the user sees stray lines on the terminal and a texture that looks like a success.

My plan is to catch both channels while a picture is being decoded. For Qt, I install a message handler once with std::call_once and keep the previous handler. A thread_local pointer to a vector of messages decides whether a message is captured. When no capture is active, or the message comes from another thread, or it is fatal, it goes to the previous handler as before. For stderr, I flush it, dup fd 2, and dup2 a tmpfile over it. When capture stops I restore fd 2, rewind the tmpfile and read its lines. A small RAII object, TDecoderMessages, does this: it starts in the constructor, and an idempotent Stop() runs from both Faults() and the destructor. Faults() then filters the collected messages. It drops libpng's remarks about iCCP, sRGB, cHRM and gAMA, which appear for perfectly sound files. It also drops a message already contained in the joined text, since libjpeg repeats the same complaint, and joins the rest with "; ". A wrapper, ReadPicture(reader, faults), covers the common read-and-report case.

I considered checking the image afterwards, or trusting reader.error(), but neither works: a damaged JPEG reads "successfully", so the decoder's own words are the only signal. Redirecting fd 2 is crude, because any other thread writing to stderr during the read is swallowed. Decoding is short, though, and the captured text ends up in the error anyway. If tmpfile or dup fails, the capture degrades to Qt messages only.

Faults can appear while reading just the header, so I capture around reader.size() too and merge those faults with the ones from the read. The messages then change in four ways. A null image with faults says "cannot read the picture, it is damaged (...)". A decoded image with faults is refused unless options.KeepDamaged is set, with a hint to replace the file or use --force. With --force, the damage goes into *notice. If the scaling notice is also set, I append its text without the repeated "path: " prefix, so that everything stays on one line per file.

The hang-manifest code also decodes textures, in TextureOf. There, a damaged picture should not fail early with a generic message. It should fall through to pack, which refuses it with the fault named, or keeps it when forced. So TextureOf uses ReadPicture, and on faults it passes the original file through. That needs the header to declare ReadPicture and TDecoderMessages, with Messages, Sink and SavedError members, and needs the KeepDamaged option wired to --force. Those parts still need a look.

Tests should produce a JPEG truncated at 60000 bytes, a PNG cut in half, and a PNG with one byte XOR-flipped, and pack each alongside a sound picture. Each run should exit with status 1. stderr should contain "path: " and "damaged (", and exactly one newline, which proves no decoder line escaped on its own. A sound PNG with colour profiles should still import cleanly, and the forced path should keep the picture with the notice.